Today, a transient run fails at the operating point when inductors and voltage sources form a loop, such as a transformer primary across the mains. The loop has no DC equation for its current, so the matrix is singular. When the loop's sources sum to 0 V at the start, the current should start at 0 A. When they do not, the run should fail with an error that names the offending inductor.

In the operating point, an inductor's branch row says its voltage equals zero, with no dependence on its current. A loop made only of inductors and voltage sources therefore has no equation that fixes the loop current, and the factorisation finds the matrix singular. At the moment NewtonSolver throws a plain SimulationError in that case. My plan is a small series resistance on every inductor, in the operating point only. Assembly subtracts it in the inductor's current slot, so the loop gets an equation and settles at 0 A when its sources cancel. Transient steps stay unchanged. I need `setInductorDcResistance` and `hasInductors` on CircuitEquations.

The catch is that a source that does not sum to zero would push a large current through that resistance and produce a bogus answer. So `inductorDrivenAcrossDcResistance` reports the first inductor whose current times the resistance exceeds a voltage limit, and the caller should raise an error naming it. SingularOperatingPoint probably lets the simulator try this fallback only on a singular operating point; that caller logic still needs writing. The test checks a SIN source loop starting at 0 A and reaching about 2/(wL) half a period later. It also checks that a 1 V DC source throws an error whose text mentions L1.